When saving the radio and rotator settings fails, the message window is built by hand at the call site. Its form name, Croatian text and "U redu" button label are hard-coded there. This failure should come from the shared message catalogue like the other message windows, so wording and translations live in one place.

Right now FormRadio::save builds a MessageWindow inline when StationSettings::save fails. It passes "Form54", the text "Postavke radija i rotatora nisu spremljene." with the error, and a chameleonButton1 labelled "U redu". The same literals are scattered across the keyer, server, picture and memory windows. Because of that, no single list holds all message windows, and each caller can drift on wording or button text. The catalogue already has a failure helper that yields a MessageContent, and MessageWindow can be built from one. So I'm adding stationSettingsNotStored(reason) there and calling it from save.

I'm not adding a FormRadio-specific helper. The catalogue is the point of this cleanup, and all() probably needs to list the new entry so the translation tests cover it. The object name Form54 and the heading text should stay the same, so existing translations still apply. The test should check that stationSettingsNotStored gives Form54, that heading, and the reason as the second line.